Long update notes freeze the notes view. When the whole rendered document lands in the view at once, one pass of the event loop has to lay out all of it. The notes should instead reach the view a piece at a time, one piece per pass. The finished view must look exactly like the document rendered in one go: same formatting, same links, same page margins.

Today render fills a QTextDocument with the whole notes, and updateLinks colours the links afterwards. That finished document goes into the view as one unit, so the layout cost grows with the length of the notes. I plan to keep rendering into an off-screen document and then copy it into the view document in slices of whole blocks. startSlices will empty the target and copy over the source's page setting. appendSlice will copy blocks from a position until about kSliceLength characters, then return the next start position, or -1 when the source is used up. Copying whole blocks means a slice can overrun the target by up to one block, and kMaxLineLength probably bounds how long one block can be. Each slice should therefore grow the target by no more than kSliceLength plus kMaxLineLength.

The test builds a heading, a rule and then about 400 groups of mixed lines: bullets with links, small and numbered lines, and plain text. It ends with one line three times kMaxLineLength long. The target starts with leftover text, so the test checks that startSlices really clears it. The test then pins down several things. Each slice stays within the bound. There are more than five slices. The sliced document's toHtml equals that of the whole document, which covers formats, link colours and margins. Finally, asking for a slice at the last position returns -1 right away.